Scripts reach frame shaders through both Graphics.Layer and Graphics.Viewport, and the two bindings should offer the same functions: addFrameShader, getFrameShader, removeFrameShaderByID, removeFrameShaderByName and removeFrameShader. Today each class lists all five on its own, so one class can gain or change a binding while the other is forgotten. The script-path check for FrameShader.addTexture and Window.setIcon is also hand-written separately in each place. I want each of these defined once, so both classes and every path-taking call stay consistent, and script behaviour stays exactly as it is now.

At present, registerLayer and registerViewport each build their class by chaining addFunction calls, and the same frame-shader group appears in both. There is a shared adder from frameShaderAdder<Owner>() that checks the vertex and fragment paths with acceptShaderPaths before calling addFrameShader. Each class then binds getFrameShader itself and writes out the three removal entries by hand, with static_casts to pick the std::uint32_t or const std::string& overload of removeFrameShader. The only difference between the two copies is the class name. Separately, FrameShader.addTexture and Window.setIcon each have an inline lambda that calls acceptScriptPath with the script function's name and only then forwards the path.

The cause is simply that the shared unit is too small. Only the adder is factored out, so everything else in the group has to be copied for each owner. Layer and Viewport probably share no common base that could carry these bindings, but their member names match, so a template over Owner covers both. I will turn frameShaderAdder into a function that takes a luabridge::Class<Owner>& and returns the same reference after adding all five functions. A caller can then chain straight into endClass().endNamespace(). I prefer this to a macro because it type-checks per owner, and to keeping the adder lambda separate because that is exactly what leaves the other four entries duplicated. removeFrameShader stays bound to the string overload, the same as removeFrameShaderByName, so existing scripts calling either name keep working. From the viewport comment, Viewport's frame shaders probably act on its first layer, but the binding does not depend on that.

To use the helper, each registration has to hold its Class in a local. beginClass already returns the Class by value, so initialising an auto from it should bind that object directly rather than copy it. That matters because LuaBridge tracks stack depth inside these objects. I will chain the class-specific entries (addSprite, removeSprite, forceSort and Visible for Layer, and the camera, layer and position functions for Viewport) on that local, then pass it to the helper and close the class and namespace. Registration order does not matter to Lua, so moving the frame-shader entries to the end changes nothing a script can see.

For the path checks, another translation unit already has confinedPathCall, a template that wraps a void (Object::*)(const std::string&) member and calls it only after acceptScriptPath passes. I will move it into the shared script header next to the declaration of acceptScriptPath and delete the local copy, so both files use one definition. Window::setIcon can be passed directly. FrameShader::addTexture needs a static_cast to the const std::string& signature, which suggests it may be overloaded, and without the cast the template cannot deduce the member. The function names passed in stay "addTexture" and "setIcon", so any rejection message is unchanged.

One thing to keep in mind: a template in a header that is compiled into several translation units is fine as long as it stays a template and captures only the member pointer and the name. I also need to check that every file that used the old local confinedPathCall includes the header.

A test should confirm that a script can call all five frame-shader names on both a Layer and a Viewport, and that removeFrameShader and removeFrameShaderByName behave the same way. It should also confirm that addTexture and setIcon reject a path that acceptScriptPath refuses, without touching the object, and still forward a path it accepts. Finally, addFrameShader should still refuse a pair where either the vertex or the fragment path is refused.